In the account entry windows, only the name box selects its whole text on focus, and none of the entry boxes shows which one has the focus. Wanted: every entry box in the Head of Accounts and Chart of Accounts windows selects all of its text when focused and shows its border only while it holds the focus. Separately, the active flag and the status flag should stay in step with their option buttons in both directions.

Right now NameBox does three jobs. It refuses commas, it optionally upper-cases the text on FocusOut, and on FocusIn it queues a selectAll through QTimer::singleShot(0, …) so that the selection survives Qt's own focus handling. Only boxes wrapped in a NameBox get that selection behaviour, and no box hides or shows its frame.

Focus behaviour is a separate concern from the name rules, so I'm moving the selectAll out of NameBox into its own event filter object. It takes a list of QLineEdits and turns their frames off at construction. On FocusIn it turns the frame on and selects all. On FocusOut it turns the frame off again. I keep the deferred selectAll because calling it synchronously gets undone by the click that gave the focus.

Because NameBox no longer selects, every form that relies on that must now install the new filter. The Head of Accounts window passes txtName. Where else NameBox is used still needs a look, since those forms would otherwise quietly lose select-on-focus.

The lblCon flag ("0" active, "1" inactive) and its two radio options are probably wired by hand in each form. So are the hidden status box and options 5, 6 and 7. I'm putting both mirrorings in shared helpers next to makeBox. Setting the flag from code checks the matching option, and a click on an option writes the flag. Any flag whose integer value is not 0 counts as inactive. For status, setText only triggers textChanged when the text actually changes.

Tests should pin down four things:
- the frame turns on with focus and off without it;
- the whole text is selected after focus;
- ActiveFlag::set and option clicks keep both sides consistent;
- typing 5, 6 or 7 into txtStatus checks exactly one option.